Renaming an assignment's member to a name that differs only in the case of a non-ASCII letter (for example "Émile" to "émile") is not refused as a duplicate, though the file treats the two as distinct members. Only ASCII letters should fold case when comparing member names, and moving an assignment onto an existing different member should be refused.

Today AssignmentEditor::saveChanges decides whether the member changed through sameMember. That uses QString::compare with Qt::CaseInsensitive, which folds Unicode case, so "Émile" and "émile" count as the same member. The duplicate check is then skipped, and the update is attempted against a member who already holds an assignment on the task. MemberStore::update has the same compare-based shortcut for a case-only rename. The file, however, compares names folding only ASCII letters, so the two are separate members.

I'll compare MemberName::key values in both places, so the rules match the file's own folding. I'll drop sameMember rather than adjust it to stay in step. The test sets up both members assigned to one task, loads the "Émile" record, changes its member to "émile", and expects saveChanges to return exactly duplicateMessage("émile"). I still need to confirm that MemberName::key folds ASCII only.